Several hosted kernel routines, including ZwClose and RtlInitUnicodeString, are defined without the NTAPI calling convention that their driver-facing declarations carry. This mismatches the WDK prototypes and can break builds or calls on targets where NTAPI matters. All of these definitions should match the declared convention.

ZwWriteFile already carries NTAPI, but ZwClose and RtlInitUnicodeString right next to it do not. The same gap shows up across the hosted layer: the work-item and system-thread routines, RtlQueryRegistryValues, and the remove-lock Ex functions. The headers drivers compile against probably declare these as NTAPI, as the WDK does. On x86, where NTAPI means __stdcall, a definition without it either conflicts with that declaration or leaves the caller and callee disagreeing about who cleans the stack. On x64 the keyword is probably a no-op, which would explain why the gap went unnoticed.

The fix is to add NTAPI to each definition so it matches its declaration. Dropping it from the declarations would not work, because drivers expect the WDK signatures. The functions' bodies and behaviour do not change. I still need to check the rest of the exported surface for definitions that lack NTAPI. The best test is a 32-bit build in which every definition compiles against its declaration, plus an existing call to each routine that still behaves correctly.